When a key is tapped, or the left mouse button clicked, once before each of two back-to-back reads, the SDL window back-end reports it as held on both reads. The game therefore sees one key held for two frames instead of two separate presses, and a quick double tap or double click is lost. The wanted behaviour is that the read after the first press shows the release and the read after that shows the second press. The window check program should also cover this, because the headless back-end cannot show it.

Right now the SDL input code keeps a single flag per key and per button. A watch on SDL's event queue sets the flag when a key or button goes down, and the next read clears it. That means a tap shorter than a frame is never missed. But if a second tap arrives before the following read, that read sees the flag set again and reports the key as down, just like the read before it. Between the two reads there is no frame where the key is up, so the game cannot tell two taps from one hold. Keys also carry a separate `forgotten` flag for presses that were cleared, which makes the per-key bookkeeping awkward to extend.

The other option the code suggests is to add one more flag beside `keyLatched` and `latched` so that a release gets reported first. That would spread the same extra state over keys and buttons twice, and it would mix with `forgotten` in a third place. I would rather move the whole press state into one small latch type, `PressLatch`, with Press, Read and Drop. The watch calls Press, the read calls Read with the live held state, and detaching calls Drop. Keys and buttons then share the rule, and the forgotten-after-clear case sits inside the same object. PlatClearKeyboard and the detach path have to be rewritten in terms of it.

The edge cases to get right are these. A second press while the latch is still showing the first must report up on the next read and down on the one after. A single tap must still read down exactly once. A key that was held when the keyboard was cleared must stay hidden until it is released or pressed again. Key repeats must not count as presses; the watch already skips them.

The check program should pin this down for both devices at once. I plan to prime a read, push a keydown/keyup for the right arrow (the game's code 0xCD) and a left click before each of the first two of four reads, and then expect down, up, down, up for both the key and the button. Afterwards the queue is drained so later checks start clean. I need a helper that pushes key events aimed at the game window, similar to the existing button helper. The header comment should also list the new rule.